When a map file has a field of the wrong kind, such as a text where a whole number belongs or an array where a text belongs, the error message repeats the entire value. A huge array or string then floods the message. A string with broken UTF-8 may even fail while the message is being built. The value in these messages should be short, readable and always printable.

Today `Integer` and `Text` build their refusal from `value->dump()`. That is the whole value, as long as the file makes it. If Json is the usual nlohmann type, the default strict handler probably throws when a string holds invalid UTF-8, so the user would get a library exception instead of our `MapError`. Names already go through `Quoted(name, 40)`, so values should get a similar cap. I will add one helper that both callers use. It dumps compactly with `Json::error_handler_t::replace`, so bad bytes become replacement characters and never throw. If the text is over 40 bytes, it keeps the first 37 and adds "...".

A plain `substr` could split a multibyte character and leave invalid UTF-8 in the message. So I step the cut point back while the byte at the cut is a continuation byte (10xxxxxx). The cut then lands on the first byte of a sequence, and the whole sequence is dropped. Values of 40 bytes or fewer pass through unchanged. Tests should cover four cases: a long string or array refused with a capped, "..."-ended message; a multibyte character straddling byte 37; a string with invalid UTF-8 that still gives a `MapError`; and a short value shown whole.